Preparing a data folder today sets up the database and lamp pictures but no event history file. Provisioning should also create the history file when it is missing and keep any existing one. If an existing history can't be used, provisioning should stop before touching the database and tell the user what to do.

Right now provisionDataFolder builds a list of files it would create (the database plus its -journal, -wal and -shm companions, and any missing lamp pictures), then makes the folder, calls createDatabase and writes the pictures. The list is probably used to clean up on failure. The history file never comes into it, so a freshly provisioned folder has no history. I open it with HistoryFile in Write mode right after the folder is made and before createDatabase. That way an unusable existing history stops the run before Bd is made or replaced.

Only when the history is new do I add it and its journal, wal and shm companions to createdFiles. That way a failure removes what I made and never deletes someone's record. When replace is set I leave the history alone, because it is the record of what happened. If an existing history fails to open, I add text to the error asking the user to move the file elsewhere and try again. If a new one fails, I rethrow the error as it is. The header comment needs updating to match. Tests should pin down four cases: a missing history gets created, an existing one survives a replace, a corrupt one leaves Bd untouched, and a failure cleans up a history file that provisioning just created.